The viewer reads SEG-Y sample format codes only as earlier revisions defined them. Files that declare revision 2 and use the codes that revision adds are misread: 6 is IEEE double, 7 and 9 are signed 3- and 8-byte integers, and 10, 11, 12, 15 and 16 are unsigned integers. Today all of them are treated as four-byte integers, so traces are counted and decoded at the wrong width. Revision 2 files should decode with the right type and width. Older files must keep their current behaviour.

Right now DeriveSampleSettings maps format codes through a switch. The IEEE marker forces a 4-byte IEEE float. Code 1 is IBM float, 5 is IEEE float, 3 and 8 are 2- and 1-byte integers, and everything else falls back to a 4-byte fixed point. CountingBytesPerSample keeps its own switch: 2 for code 3, 1 for code 8, 4 otherwise. The two switches can drift apart. Neither one knows the file's revision, so a revision 2 file with code 6 is counted at 4 bytes per sample and decoded as integers.

I'll keep the existing switch as the fallback. I'll put the revision 2 codes in a small table that is checked only when the revision is at least kFirstRevisionWithNewFormats. That way older files reading, say, code 6 still get four-byte integers, as the header comment promises. A CodeSettings helper will serve both entry points, and CountingBytesPerSample will just return its BytesPerSample, so counting and decoding agree by construction. The revision parameter defaults to 0, so existing callers compile unchanged, but the header reader probably needs to pass the real revision, and that still needs a look. The IEEE marker stays ahead of everything, including the new codes. Unsigned types need a new data type value, 4. The decoder also has to handle 3- and 8-byte widths, including the 8-byte double and integer kinds.

Tests should check each new code at revision 2 and at revision 0 or 1, where it must stay a four-byte integer. They should check that the marker still overrides code 6, and that CountingBytesPerSample matches DeriveSampleSettings for every code. Sample files written with the new encodings will round-trip the decoding end to end.